On the title menu, the marks beside the hovered button are animations, yet they stand still when the pointer rests on a button, and move only when it moves. They should animate steadily for as long as they show. When no mark shows, the menu should stay at rest and present nothing, so an idle title screen does not redraw for no reason.

In runTitleMenu each pass presents only when `redraw` is set, which happens when the hovered button changes. Otherwise the pass sleeps out the rest of kIdleMs. A sprite's animation probably advances only when the scene is presented, so the marks at kMarkLeftSlot and kMarkRightSlot freeze whenever the pointer is still. I plan to add a small check, marksAnimate, that reports whether either mark slot is visible, animating and has more than one frame. The loop will present when `redraw` or that check holds. Presenting on every pass unconditionally would also move the marks, but an idle menu would then redraw for nothing. The frame-count condition keeps a single-frame mark from forcing presents. The idle sleep also has to move out of the else branch and run after every pass. Without that, an animating mark would make the loop present as fast as it can instead of pacing at kIdleMs.

The test gives both mark pictures four frames. It hovers continue without moving and records the current frame of layer 140 while the marks show. It should see more than one distinct frame. It then moves off every button and checks that the presented-frame count does not change over a later window. That pins down both halves of the behaviour: the marks move while shown, and the menu stays at rest when none is shown.